When the watermark data runs out, wmextract prints its notice as bare "Watermark data file ... ran out after N whole records", with no program prefix and "records" even for one. That breaks the "wmextract: ..." form of its other messages. Counting unused records also reads a pipe or device to its end, which may never come. Wanted: the notice prefixed and pluralised correctly in wmextract, wmstamp's own wording kept, and unused records counted only where the data's size is known.

Today the header holds a single format string, ranOutMessage, that every caller passes to printNow. wmstamp's console wants that wording as it is, but wmextract wants "wmextract: watermark data file ... ran out after 2 whole records", with "record" when the count is 1. I'll replace the shared string with a printRanOut(pConsole, program, reader) in this file. A null program gives the old wmstamp text. A named program gives the lowercase, prefixed, pluralised form. The PRId64 formatting moves here, so this file includes cinttypes instead of the header, and the header now needs cstdio for FILE. wmextract's handleFrame calls printRanOut(stderr, "wmextract", *data). wmstamp's call site still needs a look to switch to the null-program form.

countUnusedRecords now measures the file with bytesLeftInFile. If that call fails or gives zero bytes, it falls back to reading through in 64-record chunks, and on a pipe or character device that read may never end. I'd rather refuse: return false whenever bytesLeftInFile fails, and never read. The reader then becomes const. Note that a successful zero-byte measure now means zero records, not a read-through. An exhausted reader still reports 0 and true. Rounding up keeps a short last record counted. reportLeftovers in wmextract must treat false as "size unknown" rather than as a read error; I'll check how it words that. Tests should pin the exact prefixed ran-out line, the singular at one record, and that verifying with DATA given as '-' from a pipe finishes rather than hanging.